The loader core titles every message box it raises with the fixed application title: error boxes, messages from loading a hex file, and the note that a programmer model's device database is missing. A host or test cannot pick a different caption. The core also always names its files from the running program's path, so it cannot be pointed at a chosen set of file locations, such as a scratch folder in a test. Both should be configurable, and existing callers should see no change when they give nothing new.

Today the one constructor takes the program path and the prompter, builds paths with LoaderPaths::ForProgram, and hands the prompter to HistoryFiles1 and HistoryFiles2. Every prompter_.message call in the core passes LoaderCore::ApplicationTitle() as its title: in errorBox, in the message callback given to buffer.LoadHex, and in DeviceSelect when the database file for settings.programmerModel does not exist. The title is fixed at the point of each call, and paths can only come from the program location.

I will add a caption parameter that defaults to ApplicationTitle(), so current callers keep their titles, and store it in a const caption member. I will also add a second constructor that takes a LoaderPaths directly. The program-path constructor then delegates to it instead of repeating the setup. Those three calls use caption. The history lists raise boxes of their own, so they need the caption too. Their constructors must change to take it, and that needs a look in their file. One ordering trap matters here. The history lists must get the member caption, not the moved-from parameter, and caption must be declared before the history members so it is set first. I will declare it ahead of paths. The history members are probably further down, but I need to confirm that. The IniFile assignments from paths.recentFiles() stay in the shared body, so both constructors name the history files the same way.

Tests should build a core from a LoaderPaths pointing into a temporary folder with a custom caption. They should check that an error box and the missing-database message reach the prompter under that caption, and that a core built with no caption still shows ApplicationTitle().